When a writer is killed partway through replacing a file, the temporary file it was writing stays beside the target forever. Atomic replacement should leave no such litter behind, and any leftovers from earlier killed writers should get cleaned up. This must not disturb a writer that is still running.

Today AtomicFile::write puts the new content in a named temporary file beside the target, flushes it, and renames it over the target. On failure it removes that temporary file. A process killed between creating and renaming never reaches that cleanup, so the temporary file is left behind. The better fix is to write into an unnamed file in the same folder, which on Linux is probably O_TMPFILE, and give it a name only once it is flushed, just before the rename. A killed writer then leaves nothing. Not every file system supports unnamed files, so I fall back to a named `.<name>.XXXXXX`.

For that fallback, each write sweeps up stale temporaries matching the same file's pattern. A live writer's temporary must survive, so each writer holds a lock on its temp file, and the sweep skips any file whose lock it cannot take. Tests should check that a stale `.<name>.XXXXXX` is removed, that a locked one stays, and that symlink following and failure behaviour are unchanged.